A negative currency value at the very bottom of the range, -922337203685477.5808, cannot be read back from text. FormatCurrency writes INT64_MIN as that string, yet parsing it fails as out of range. Text-to-binary conversion should accept the full two's-complement range of a currency value so that it round-trips.

Today ParseCurrency reads only a magnitude. It builds the scaled value as an unsigned number, rounds half away from zero, and rejects anything above INT64_MAX. The text-to-binary converter has already consumed the sign, and it negates the result afterwards. So "922337203685477.5808" is rejected before the sign is ever applied, even though its negative is exactly INT64_MIN. Negating a positive int64 can never reach the smallest value, which is why the sign has to be known inside the parser.

I'll add a Negative parameter that defaults to false, so existing callers keep their behaviour. The bound becomes INT64_MAX plus one when Negative is set, and the unsigned magnitude is negated with unsigned arithmetic before the cast. The converter passes its negative flag in and stops negating. Rounding still happens before the check, so ...58075 rounds up to exactly the limit and should give INT64_MIN, while ...58085 overflows it. Tests should pin INT64_MIN itself, that rounding case, the overflow just past it, a tiny negative that rounds to -1, and a stream round trip of both extremes.